The command-line tools and the windowed program start the same application, but nothing checks that they read a stack identically. A demo stack with symbols, such as Regalpreise.et2, should give the same labels either way: same paper format, layout, current label, label counts, texts (content, kind, alignment, rectangle, font size) and symbols (name, rectangle, resolved item path), with no messages shown. Only character formats may differ, since the window's controls report them at screen size. If the two paths drift apart, labels printed from the tools would silently differ from what users see and edit.

The existing demo test only opens a stack in the window and checks that it appears on screen. It never compares that result with the headless path the command-line tools take. Both paths begin with CTavikSorviaApp::StartUp. The tools then open the document directly through CTavikSorviaDoc::OnOpenDocument. The program goes through CSingleDocTemplate::InitInstance, which builds controls for the document. Any difference between those routes stays unnoticed, and symbols are the likeliest place for one, because each COLEObj has to resolve an m_pItem from its m_strSymbol.

So I want a test that runs both routes on the same stack inside one process and compares the models. Two things keep the comparison honest. First, the settings must be isolated. I point QSettings' system and user paths, for both the native and INI formats, into a QTemporaryDir, so neither instance picks up the developer's own configuration. Second, after the window has loaded, I call CommitEdits on the current label. That writes the controls' state back into the model, so I compare what the window would actually save rather than what it merely read. A RecordingMessages guard catches any warnings either route emits, and I expect none.

I could save both documents and compare the files byte for byte, but that approach fails on purpose here. The window's controls report character formats at screen size, so a byte-level comparison would differ even when the labels agree. Instead I compare field by field with std::tie. For each text I check m_strText, m_nKind, m_nAlign, m_rect and m_nSchriftgroesse, and I leave out the character format. An equality operator on CTavikObj would probably either include those formats or not exist at all, so the explicit field list is clearer about what has to match.

For the edge cases, the label lists, text lists and symbol lists have to match in size before I walk them pairwise, so I use ASSERT_EQ there to avoid running past the end of one list. Each symbol must have a non-null m_pItem on both sides, and the failure message carries the symbol name. Then I compare the item Paths, because two items can share a name yet resolve to different files. Document-level state gets checked as well: the paper format name, the layout name and m_nAktuell.

If the test exposes a divergence, the fix belongs in whatever the headless and windowed opens do differently. That probably means symbol resolution or the startup that fixes the demo directory, and I still need to look at both paths before deciding. The test itself should pin down the whole set of label fields above, an empty message log, and symbol items that resolve to the same path.